The print tests repeat themselves and bloat the suite. Two near-identical tests check printed output. One covers a small picture printed as several copies. The other covers a picture too large for the page. Each has its own bookkeeping for which jobs belong to which print command, and the fixture carries helpers that other test files need too. I want one test that covers both pictures. It should say plainly that every copy is a one-page job with the picture at its own size, top left, cut at the printable area rather than shrunk. The shared box-comparison helper should be used rather than copied.

Today the Print fixture keeps a `pics` member that is set in setup. It has a `print(int copies)` that only triggers the File menu action, an `onlyPage` helper that renders a job and expects exactly one page, and a protected static `expectNear` that checks that two rects agree within one dot at each edge. The two output tests then index `printer.jobs` by absolute position: `jobs[0]`, `jobs.mid(1)`, a size of 4. That only works because each test knows how many jobs came before. The large-picture case is a separate test that repeats the same preview, print and compare steps, with `printable()` as the expected box.

The main source of noise is that "which jobs did this print command make" is left to each caller. I'll have `print` record `printer.jobs.size()` before triggering. It then renders only the jobs added after that point, expects one page from each, and returns the pages. Callers can then assert `pages.size() == copies` without counting jobs from earlier prints. That is what lets one test loop over several cases in sequence. I take `rendered.mid(0, 1)` rather than `value(0)`, so a job that renders to zero pages adds nothing. The size assertion still catches that case, and no null image gets passed to `inkBox`.

With that in place, the two cases differ only in picture size and copy count. I'll use a small case table: 40×30 with 3 copies, and 1200×1600 with 1 copy. The expected ink box becomes `QRect(printable().topLeft(), picture) & printable()`. For the small picture the intersection is the picture's own rect. For the large one it clips to the printable area. One formula states the "cut, never shrunk" rule for both. The red 20×10 corner check is the same for both. The start-picture check before any preview stays as it is, apart from going through the new `print` and dropping its assertion that the ink box is not empty.

`expectNear` is a general helper, and the test support namespace seems the right home for it. I'll import it from `plenarvo::testing` next to `inkBox` and `renderJob`, and drop the local copy. Moving it there, and making sure it keeps the same one-dot tolerance per edge, is a change in the support code that I still need to make or confirm. The `pics` member goes too. `preview` can ask `folder("pics")` each time and save `markedPicture(size)` straight to it. This assumes `folder` is idempotent when called again with the same name. I should check that it does not wipe or recreate the directory in a way that would matter.

Edge cases: previewing a second picture over `p.bmp` in the same folder should replace the first. `loadPreview` reads the file afresh, so the second case should see the new size. The large picture's rect extends past the page on both axes, so the intersection really does exercise clipping at the right and bottom edges. `printable()` is recomputed per page, which is fine because the layout does not change between cases.

The merged test should pin down four things: each print command yields exactly `copies` one-page jobs; the ink lies at the printable top-left at the picture's size, clipped to the printable area; the marked red corner sits at the same origin; and no message is shown across the whole sequence. The cancel and failure test after it is left untouched.